In the list window, right after a table change, pressing Ctrl+Z in a text field undoes that table change, but Redo pressed in the field only acts on the field's own typing. Redo, including Ctrl+Y, should bring the table change back, matching how Undo behaves.

Today ListWindow::eventFilter catches ShortcutOverride, and only for a key that matches QKeySequence::Undo while undoGoesToTable() holds. It ignores the event and returns true, so the field gives up the key and it reaches Edit > Undo. Nothing does the same for Redo. A user who undoes a table change from inside a field and then presses Redo gets the field's redo, or nothing, and the table change stays gone.

I'll read the key once and check undo and redo separately. Redo counts when the key matches QKeySequence::Redo, and I'll also accept Ctrl+Y directly because the platform Redo binding may not include it. The condition is that m_tableChangedLast is set and m_document->history()->canRedo() is true. I'm not reusing undoGoesToTable() because it is probably tied to undo being possible, and that is the wrong test here. When the history can't redo, the key stays with the field. A test should cover Ctrl+Z followed by Ctrl+Y and by Ctrl+Shift+Z in a focused field, and field-local redo when the table didn't change last. Separately, the memory-probe child timeout is being raised, since its large sorts can run long.